When a worker run by RunWorker overruns its time limit, we send SIGKILL and then wait for the child to exit with no bound. A child stuck in uninterruptible sleep never dies promptly, so the parent hangs indefinitely. The timeout path should stay bounded and let the run continue.

Right now RunWorker waits for the child with platform::WaitForExitWithin under Limit. On timeout it sets TimedOut, sends SIGKILL with ::kill and returns platform::WaitForExit(*pid). That wait has no bound. A process in an uninterruptible sleep does not act on SIGKILL until the sleep ends, so a worker stuck in the kernel, for example on a dead mount or device, leaves us stuck too. I want a helper, platform::KillChild, that sends SIGKILL and then waits up to 2 s. It returns the exit code if the child ends in that time, and otherwise nothing. In that case it hands reaping to a detached thread so the zombie is still collected once the child finally ends. When nothing comes back, I report 128 + SIGKILL, the usual code for a killed process, so callers see what they would after a normal kill.

Reaping in the background matters because we must not leave zombies. As long as we have not reaped the pid, it cannot be reused, so a late kill or wait on it cannot reach an unrelated process. The stuck child cannot do anything further, so treating the run as killed is sound. I'll update the comment to say this. Tests should check two things. A normal timeout should still report the kill exit status and set TimedOut. A child that ignores SIGKILL for longer than 2 s is hard to simulate, so testing that path probably needs a way to inject a fake wait.